The regex engine's replace has no test for a pattern whose capturing group takes no part in a match. With a pattern like "(a)|(b)" and a replacement that cites both groups, the unmatched group should expand to an empty string, never to garbage or a literal "$2". That behaviour should be pinned down.

The parameterised Replace test in RegexEngineTest already covers a "$2" that names a group which does not exist and so stays literal, plus the no-match case where the subject comes back unchanged. It does not cover a group that exists in the pattern but did not participate in a given match. With "(a)|(b)" on "ab" and "[$1$2]", the first match has group 2 unset and the second has group 1 unset, so the expected result is "[a][b]". This is exactly the boundary between "no such group", which stays literal, and "group present but empty", which expands to nothing. I will put the new case next to the literal one so the contrast is clear, and realign the trailing comments.

Separately, the test file includes "win/code_page.h" but probably no longer uses it, so I will drop that include. I will add <optional>, which the test code probably needs, and check that it still builds with the _WIN32 block in place.